Pressing F6 in the code window, with the program stopped, should open an inspect window for the word under the cursor, or for an expression taken from the inspect dialog when no word is there, and that window should draw its rows. Today no inspect window opens at all. Data windows should be able to inspect values in place.

Today win_register_data_windows installs a fixed set of child windows, including stack, local and backtrace, through install() with a make_* factory. An inspect window does not fit that pattern. It is not a single child made up front. It gets opened on request, per expression, by the frame's operation. So I am not adding an install() line for it. Instead, in the same registration function, I wire RequestHooks.openInspectWindow to win_open_inspect_window and include both the inspect and requests headers. I only set the hook when it is still empty, so anything set earlier, probably a test double or another registration, is not overwritten, and calling this registration twice stays harmless.

The frame's F6 handling probably has to call the hook and fall back to the inspect dialog when no word is under the cursor. That still needs a look. An X11 test should load the demo, break in add_point, press F6 in the code window and check that the inspect window's rows are drawn on screen with pixels other than the background colour.